Reading a wall-thickness file is lumped in with raw import, and its test sits among the raw-import tests. Other parts of the project that need the wall thickness should be able to use it without depending on raw import. The reading behaviour must stay exactly the same, with its tests kept alongside that functionality rather than in the raw-import test file.

Today `readWallThickness` takes a folder path and reads `wall.txt`. It returns the first line's value in centimetres as an integer in tenths, rounded half away from zero, so "15.55" gives 156 and "-3.25" gives -33. Leading spaces are skipped and parsing stops at the first character that does not fit, so "  21.5cm" gives 215. It returns 0 in several cases: no file, an empty first line, text that is not a number, a non-finite value such as "1e400", a value beyond the int range, and a line so long that the 19-character cut still leaves it too large. This test file reaches the function only through the raw-import headers, which shows how tightly it is tied to that module.

I am moving wall-thickness reading into its own project header and giving it its own test, and I will carry the existing cases over unchanged. They cover the rounding direction, the first-line-only rule, early stop on stray characters, and every path that returns 0. Those cases are the contract, so rewording or dropping any of them would weaken coverage. This test file then includes the new header, probably because something left in it still uses the thickness reading. I still need to check which other callers used to get the declaration through raw import and now need the new include.